The curl distortion for test cards does not behave like a real page bending away under a camera. The left and right halves each slide inward, so a strip of the page at the centre disappears near the bottom edge. I want each curled row shrunk evenly about its centre, so no content is lost and synthetic photos stay realistic for the frame finder tests.

For BowKind::Curl, Bend currently picks a sign for each half of the row and samples from x minus or plus amplitude × t², where t = y / h. Both sides do move inward, but that cuts out the band of about 2 × amplitude × t² around w / 2 and leaves a seam at the centre. The header comment says only that the sides bend most near the bottom, which hides this. I plan to keep the inward motion of amplitude × t² at each edge and treat the row as one piece scaled by 1 − 2 × amplitude × t² / w, sampling from w / 2 + (x − w / 2) / scale. A scale that is zero or negative can happen when the amplitude is large against the width. In that case I return false, so the pixel takes the white border. The enum comment needs rewording to match.

The test should pin down the even scaling near the bottom. I will use three black bars near row 290: one at the left edge, one at the centre and one at the right. With a scale of about 0.81, the left bar should move in to about x = 28, leaving white at x = 12. The centre bar should stay at x = 100, which the current code samples as white, and the right bar should land near x = 142.